The in-memory test store doesn't build everywhere. In `MemoryStore::unlink`, some compiler and standard-mode combinations reject the loop that clears both sides of a link, so test builds fail. The store should compile portably and unlink behaviour should stay exactly as it is.

`unlink` loops over an initializer list of deduced `std::tuple`s and unpacks each one with a structured binding `auto [p, q, other]`. The `remove_if` lambda then captures `other` by reference. Before C++20, a lambda may not capture a structured binding, and some compilers (clang in particular, probably) reject this outright. The file also uses `std::tuple` without including `<tuple>`, so it depends on transitive includes. I could turn on C++20 for the test target, but that changes the build for one loop. I'd rather drop the binding. I'll iterate over a small array of explicitly typed `std::tuple<Account*, std::string_view, std::string_view>` and pull the pieces out with `std::get` into ordinary locals, which the lambda can capture normally. I'll also include `<tuple>`.

The behaviour must not change. For each side, the other party is still erased from `contacts`, `incoming` and `outgoing`, and waiting entries from the other party are still filtered out of that side's queue in `queues_`. The existing unlink tests should cover this. The real check is that the file compiles under a stricter compiler in C++17 mode.